The directory manager can find an archive's end record, but it cannot yet read the central directory into memory or write it back. Opening an archive needs both. Archives arrive from anywhere, so a damaged one must give a clear "damaged" error or, when the owner allows it, a directory rebuilt from the local headers. It must never read past the stream. Two more problems need fixing. An archive stored inside another archive's comment is read as the wrong archive. Names that Linux tools write as UTF-8 without the UTF-8 flag come out garbled.

Right now `FindCentralDirEnd` reads the last stretch of the stream and scans it backwards. It takes the first candidate whose comment length reaches exactly the end of the stream. That rule rejects a stray signature in the middle of a comment. It fails when the comment holds a whole archive, because the inner archive's end record sits later in the window and its comment length also runs to the end of the stream. The backwards scan then picks the inner archive's record. I'll scan forward instead and keep the first candidate that passes the length test. When two candidates pass, the later one lies in the earlier one's comment, so the earlier one is the outermost and belongs to the archive. The header comment needs to say this.

The manager has no load or save operation yet, so I'm declaring `LoadDir` and `SaveDir` here. The bodies go in separate sources. Loading checks every value from the header against the stream before using it. The directory must lie inside the stream and before its end record. Each entry and its variable parts must fit inside the directory, and each item must fit inside the stream. For a single file, I'll find the directory by its end: it ends where the zip64 end record, or the plain end record, begins, and it starts its recorded size before that. I'll ignore the recorded offset, so a self-extracting stub in front of the archive does not move it. The recorded offset is still kept for volume sets. The private `TDirLocation` holds those positions, plus a walk mode for when the entry count cannot be trusted and entries are read up to the directory size.

Errors use distinct codes:
- 57 for a damaged directory
- 40 for a missing zip64 end record
- 35 when a rebuild finds no local header
- 44 when a volume set would need a rebuild

An archive with no end record, or any damaged archive when `OpenCorruptedArchives` is set, goes to the rebuild from local headers. No count read from the archive may decide a large allocation by itself. The entry array starts at a fixed size and doubles, capped by how many entries the directory's byte size can hold.

Saving has two modes. With `RecreateCDirEnd` the directory goes at the end of the stream. Otherwise it replaces the directory already there, for the same entries with a new comment or after a stub was put in front. Lengths that do not fit their fields must raise (61, 46) before anything is written, so a failed save leaves the stream as it was.

Reading from volume sets needs a way to reach the volumes. `TZADirOwner` gets a virtual `Volumes()` accessor whose default is a plain single file. That brings in the volume header. I'll also add `poMerge` to the operation enum, because merging is becoming an operation of its own. Probably the progress events that use the enum need a look as well.

Names also need decoding rules. If bit 11 is set, the name is UTF-8. If it is clear, a name from a host whose `versionMadeBy` high byte is not 0, 11 or 14 and that is valid UTF-8 is taken as UTF-8, since Linux tools write names that way. DOS and Windows hosts keep the OEM reading, because Cyrillic in code page 866 is often valid UTF-8 by accident. Every other name goes through the existing stored-name decoder, with OEM to ANSI applied only when the zip end signature is in use and the owner wants OEM names.

Tests should cover these cases:
- An archive stored as another archive's comment opens as the outer one.
- A prepended stub does not disturb loading.
- A directory size larger than the stream, or an absurd entry count, raises 57 without a huge allocation.
- A missing zip64 end record raises 40.
- An archive with no end record is rebuilt.
- A flagless UTF-8 name from a Unix host decodes correctly, and a 866 name from a DOS host stays OEM.
- An oversized comment raises before the stream changes.